The page checksum in the integrity checker writes its basic step, which mixes eight bytes into the two running sums, in two places. One copy is in the four-way interleaved loop over parts and the other is in the tail loop over the remaining whole words. The main loop also tracks the pair as loose variables while the parts use the Sums struct. The step logic is therefore duplicated, and a slip in one copy would quietly break the guarantee that the split computation equals a single pass. The code should say the step once. Checksum values must not change.

Checksum runs the words in four parallel parts of kPartSteps steps each. Each part starts its sums at zero. The parts are then folded into the running pair with partMatrix.Apply, and the leftover whole words and single bytes are handled serially. The step is "first += big-endian word + second; second += next big-endian word + first". It appears verbatim in the per-part loop and again in the tail loop. Meanwhile the running pair lives in the locals first and second, even though Apply already takes and returns a Sums. That forces the pair to be rebuilt with braces on every fold.

My plan is to give Sums a Step member that takes a pointer to eight bytes. Both loops will call it, and the running pair becomes a Sums initialised to 0x6A09E667 ^ seed and 0xBB67AE85. The fold then passes sums straight to Apply and assigns the combined pair back. I considered a free helper taking two references, but a member fits better: Sums is already the unit the matrix comment describes, and the struct holds exactly the two words the step updates. The byte-at-a-time tail reads one byte, not a 32-bit word, so it is not the same step. I leave it written out on sums.first and sums.second. The final mix of sums.first XOR sums.second times 0x9E3779B1u stays as it is.

Order matters. Within one step, the update to second must see the new first, and Step keeps that sequence. The part loop still walks steps in the outer loop and parts in the inner one, so memory access order is unchanged. The results must be bit-identical, because stored pages carry these checksums. A test should compare Checksum against a plain serial loop over lengths below, at and above 4 * kPartBytes. It should include counts that are not multiples of 8 and a nonzero seed.